When a message is copied out of a PST through the libpff-backed reader, the manifest keeps only a thin header. It has the subject, a sender name and address, the display-to string, the delivery time and the read flag. The plain body is dropped whenever an HTML body exists, and there is no per-recipient data, no RTF body, no sent-representing sender, no transport headers, no conversation data, no other times, and no importance or sensitivity. Rebuilt messages lose fidelity as a result. This reader should capture the same full set of message fields as the other PST reader, so both paths produce equivalent manifests.

Right now `LibraryMessageReader::Read` builds a `ManifestMessage` by hand. It reads subject, sender name, sender address and display-to through `ReadMessageString`. It reads delivery time through `ReadMessageDeliveryTime`. It reads the read flag through a local `ReadFlagOf` helper, which calls `libpff_item_get_entry_value_32bit` on `kPropertyMessageFlags` and treats a failed call as "read". The plain body is read only when the HTML body is empty. The manifest struct is growing richer addresses (`ManifestAddress` for sender and sent-representing), a recipients vector, transport headers, conversation topic and index, an RTF body, four FILETIMEs, importance and sensitivity. This reader fills none of those, and it still assigns `senderName`/`senderAddress`, which no longer exist.

The other reader is moving to shared helpers. `ReadManifestHeaderFields` fills the header-type fields and `ReadManifestRtfBody` fills the RTF body, and both read through a `MessageValueSource` of four lookups by property id: string, binary, 32-bit integer and filetime. Rather than duplicating the field list here, I'll give this reader its own `ValuesOf(item)` that adapts libpff calls to that source. Strings go through `ReadMessageString`. Binary and integers go through `ReadRecordSetBinary`/`ReadRecordSetInteger` on record set 0. Filetimes go through `ReadMessageFiletime`. The integer lambda returns `std::nullopt` when the read fails, so importance and sensitivity can stay absent. This keeps both readers' field mapping in one place, so a field added later reaches both. The lambdas capture `this` and `item`. The source is a local used only within `Read`, so those captures don't outlive the item. `ReadFlagOf` goes away. I still need to check that the shared header helper keeps "read unless flags say otherwise" when the flags property is missing, because the old helper defaulted to read.

Recipients come from the recipient table through `ReadRecipients(calls_, item, rows, false, fileSize_)`, which yields `PstRecipient` rows. I move name, email address, address type and SMTP address into a `ManifestAddress`, and cast `recipientType` to `std::uint32_t` for `kind`. The other reader skips rows whose name, email and SMTP address are all empty. I'm not filtering here for now, though it's worth considering whether the two paths should agree. I also need to confirm what the `false` argument means in `ReadRecipients`, and the include for it, before relying on it.

For bodies, I always read the plain-text body now, since the manifest no longer keeps plain only as a fallback. Then `ReadManifestRtfBody` stores the compressed RTF. Per its contract, it also fills HTML or text from the RTF only when both HTML and plain are empty. `PrepareHtml` must run after that, so that RTF-derived HTML is prepared too. Attachments stay as they are.

Tests should check the following. A message with a recipient table yields one recipient per row with the right kind. A message with both HTML and plain bodies keeps both. An RTF-only message gets HTML or text from its RTF while `bodyRtf` holds the stored bytes. Absent importance or sensitivity stay empty rather than zero. Missing flags still mean read. Both readers produce the same manifest for the same PST.